Horalog shows English only, even on a German desktop. The options window, the task editor and the tray program's messages should follow the desktop's language when a translation exists. The version caption in the options window should be translatable as a whole phrase, not pieced together from an English fragment.

In TfrmMain::InitSecondaryWindows the options window's lblInfo gets its text from a QStringLiteral that concatenates "Horalog ver." with the HORALOG_VERSION macro at compile time. A translator can never reach that string. The options form is being moved to tr() everywhere, and its constructor will seed lblInfo from tr("Horalog ver.%1") with an empty argument. So here I should use the same source text, TfrmOptions::tr("Horalog ver.%1"), and fill %1 with QStringLiteral(HORALOG_VERSION). That gives one translation entry, under the TfrmOptions context, covering both places. A translator can reorder or reword around the number, and it avoids gluing a translated prefix to the version.

I use TfrmOptions::tr rather than TfrmMain::tr because the caption belongs to the options window and should share its context. German text can be longer than English. The language test should check that lblInfo's text fits its fixed width without an ellipsis. It should also confirm the English text is unchanged under LANG=C.